Importing a COLLADA document with a camera, a spot light or a directional light loses any post-rotation the node already states. The reader overwrites it with its fixed axis turn. As a result, documents from our own COLLADA writer, which states that turn already, do not read back into the scene they were written from. Reading should keep the stated post-rotation and still apply the axis conversion, so that write-then-read gives back the original scene.

When SetNodeAttributeFromInstance meets a camera, or a spot or directional light, it calls SetPostRotation on the node. It uses the fixed kCameraPostRotation (0, -90, 0) or kLightPostRotation (-90, 0, 0) and sets rotation active. By that point the node's transform elements have probably been parsed already, including any post-rotation the document gives. The writer emits a post-rotation for such nodes, and its transform tests show sids like post-rotationZ. The reader's plain overwrite then throws that value away. A camera or light written by us comes back with the bare SDK-to-COLLADA turn in place of the post-rotation it had.

The fix is to add the constant to the node's current eSOURCE_SET post-rotation rather than replace it. When the document states nothing, the existing value is zero and the behaviour is unchanged. When it states something, both contributions are kept. I considered skipping the conversion whenever a post-rotation is present, but a document from another tool may state a post-rotation for its own reasons and still need the axis turn. Adding per component is a simplification, since Euler angles do not compose that way in general. It is exact when the stated value is zero or lies on the same single axis as the constant, and it should be good enough for the writer's output, though that is worth checking. I'll also update the comment on the constants. Tests should cover three cases: a camera and a spot light each with no stated post-rotation, which should still get the constant; one with a stated value, which should get the sum; and a write-then-read round trip that restores the original post-rotation.